quorlix-cli can only write one output, to standard output or to one file. Users need the output split into parts of bounded size, to the stream or to separate files. Conversion now hands over whole blocks of lines, and writing them should not mean copying every line again. As today, nothing should appear as final until every write has succeeded.

Today Run holds a std::unique_ptr<LineSink> and calls its non-virtual Commit() after converting. The new part-writing sinks need the same lifecycle: create early so an unwritable place fails at once, then append, then commit. So I want an abstract CommitSink, derived from OutputSink, with a pure virtual Commit() that throws quorlix::Error on a failed write and keeps uncommitted output out of sight. LineSink derives from it, and MakeSink can return any of them. I keep Commit off OutputSink itself because OutputStore, the output pane's store, has no notion of committing.

The conversion now produces LineBlocks, and OutputStore overrides AppendBlock. LineSink should override it too and write block.bytes() directly. It must Flush() first so lines appended earlier stay ahead of the block. Flush() then returns early on an empty buffer, so it does not issue empty writes. A test should check three things: mixing AppendLine and AppendBlock keeps input order, a file stays untouched without Commit(), and a failed write throws.